The benchmarks and tests feed fake vek updates by reaching into the controller through its `vek()` accessor. The controller should not have to expose its vek monitor just so test code can inject updates. Test and benchmark code should instead drive the fake monitor that the rig already owns, so the controller's test-only surface can shrink.

Today this benchmark's `fill` pushes a connected update, per-block statuses and child task statuses through `rig.controller->vek().onUpdate(...)`. That works only because the controller hands out its vek monitor. The controller is being reworked: its callbacks are now wired through a guarded-pointer helper, and other tests already reach parts like `lid` through the rig instead of through controller accessors. That suggests these accessors are going away. The rig keeps its own handle, `rig.vek`, and that is the same object whose `onUpdate` the controller installs in `start()`. Calling `rig.vek->onUpdate` therefore takes the same path as a real monitor report, and the guard applies too.

One edge case matters: `onUpdate` is only set once `start()` runs. So `fill` still probably needs the controller started beforehand, as it must be now. The other benchmark, the panel rig and the panel view tests need the same switch. The benchmark's measured numbers should stay the same. Existing panel tests such as the row leaving and returning already pin down that updates injected this way still reach the views.